Boxes disagree on number text too long for a double. One settings box refuses it as too large, but the amount, count, sequence-length and bet boxes read it another way. All boxes should treat such digits as too large and leave them for refusal.

In this file, BoxNumber reads the text with AmountValue. If the result is infinite it keeps it. Otherwise it rounds to the cent by passing the value through FormatAmount and back, while the kept infinite value makes overlong digits fail the range checks. The other places round with AmountValue(FormatAmount(text)) directly: BoxAmount, CountFromText and ApplySequenceLength. That path probably does not come back infinite for overlong text, so those boxes read it as some other number. NormalizeBets also rewrites a bet box with ShortestNumber of an infinite bet.

I am lifting BoxNumber's rule into one shared helper, declared beside AmountValue, and calling it from every one of these places. I am not patching each caller on its own. BoxNumber then just returns the helper, and its local <cmath> include goes. In NormalizeBets, a non-finite bet now leaves the text as typed.

Tests should check the following:
- Overlong digits come back infinite.
- BoxAmount clamps them to kLargestVariableAmount.
- CountFromText gives the high bound.
- A cent fraction still rounds as FormatAmount shows it.
- Non-numeric text reads as 0.